When the headless program runs in cloud mode and the name server never answers, a stop does not end it. This happens, for example, when the internet is down but a local resolver still accepts queries. Stop and watchdog already behave well when the cloud's connects hang. A pending look-up of the cloud's name is different: it cannot be interrupted, and shutdown waits until the resolver gives up, which can take minutes. The service manager then has to kill the program. A SIGTERM should end the program promptly and cleanly, with exit status 0, even in the middle of a look-up.

Today `Resolve` in the socket code calls `getaddrinfo` directly and blocks until it answers. `Socket::Connect` takes a timeout and a `StopSignal`, but both only come into play after the name has resolved. On the client side, a released connection whose reader is still inside a look-up goes into `leaving_`, and the `WebSocketClient` destructor joins those readers. So on SIGTERM, shutdown waits on a reader that sits in the resolver. The comments there say as much: a look-up "has no way to be cut short" and its end is waited for.

The root cause is that `getaddrinfo` gives nothing to poll and no way to cancel. I don't want to detach the readers and exit from under them, because that leaves threads running during teardown. I also don't want to write my own DNS client just to have a socket to poll. Instead I'll wrap the look-up in something that runs on its own and can be waited on for a bounded time. `Resolve` then loops in slices of `kStopCheckSlice`. Between slices it checks `stop.Raised()` and throws "connect cancelled", and it throws a "could not resolve in time" error once the connect deadline passes. An abandoned look-up finishes in the background, and nobody waits for its answer. As a side effect, `Connect`'s deadline now covers name resolution as well as the TCP connect, which I think is right. Failures still surface as `SocketError`, now with the resolver's failure text. The address comes back as an IPv4 `s_addr`, which I build into `sockaddr_in` myself.

The `WebSocketClient` comments on `leaving_`, `Release` and the destructor need to be rewritten to match. A leaving reader now returns at its next look at the stop, so the destructor's join takes a fraction of a second instead of an unbounded wait. The join itself stays as it is.

The test is the harder part. I need the program's first look-up to hang for a long time without touching the host's resolver. I'll fork, and in the child do only raw system calls, since the gtest process may have threads. The child unshares mount and network namespaces, makes `/` private recursively, and bind-mounts a test `resolv.conf` over `/etc/resolv.conf` with `timeout:30 attempts:5`. It then brings `lo` up and binds a UDP socket on 127.0.0.1:53 that is never read and stays open across the exec. That last detail matters: if nothing were bound, queries would get port-unreachable and fail fast, and the test would pass without ever exercising the hang. Any namespace step that fails exits with a distinct status (77). The test checks for that status early and skips, because many CI sandboxes forbid unprivileged namespaces. `Program` needs a constructor that adopts an existing pid so the same wait, signal and kill helpers apply.

For the setup I point `PAVIX_CLOUD_HOST` at a name under `.test` so it can only be answered by the silent server. I keep CUPS, autostart and the runtime directory inside the temp dir, and stand up the notify socket as the existing cloud test does.

The test should pin down the following. `READY=1` arrives exactly once within 4 s. The log shows "服务成功启动" and no "云打印错误", which proves the look-up is still pending when the stop arrives. After SIGTERM the program ends within 2 s with exit status 0. I'll record `stop_ms` as a property so I can track the timing.